The command-line verbs spell their user-facing strings inline: verb names, usage lines and option names like "--format" and "--daten". The same option can be written differently in different places, and changing or checking wording means hunting through code. These strings should each be kept in one place, and behaviour should stay the same.

Right now runConvertVerb finds its options by comparing each argument against the literals "--format" and "--daten". The verb table matches names against inline "rechne", "exportieren", "umrechnen" and "formel". runExportVerb keeps its own usage and result text in an anonymous namespace and fills in %1 and %2 by hand. The data-folder option is a settings concept that other verbs probably accept too, so I take it from settings::texts::kDataOption. The format option is CLI-specific and goes in cli/texts.h as kFormatOption. Sharing these avoids drift between verbs. The conversion error messages already come from ctexts, so they stay as they are.

Along the way I rename Tool to Verb and tools() to verbs(), and store the name as a std::string_view so it compares directly with std::string. runVerb and the tests follow the rename. The tests still feed the literal "--daten" and "--format" and check the exact German output. That pins the spelling users type, so moving the strings must not change what is accepted or printed.